The batch lookup window behaves unlike the other tool windows and leaves people confused. It has no close button. A failed or finished run leaves old status text and a half-filled progress bar in place when the next run starts. One message covers both a missing list and a bad result name. Paths typed with spaces or forward slashes are handled inconsistently. Progress stops moving while an XLSX or SQLite file is being written. An unwritable result location is reported only after the run fails. I want the window to behave like the other tools and to give clear, separate messages, readable counts and native paths.

Right now BatchWindow is a plain QWidget window. It sets its own object name and title, keeps a reference to the menu, and creates its own BackgroundWork driving bar_. It calls QFileDialog directly in chooseList and chooseOutput. The result filter offers CSV first, and no default name is given. run() checks list_->text().isEmpty() and the output format together, under one message. Empty and malformed input both get that message, so the user cannot tell which field is wrong. Nothing resets the bar or the status label between runs. The success line prints raw integers and out.string(), so the separators may not be native.

The other tool windows (export, holder, stats) are moving to a common ToolWindow base. Batch should follow them instead of keeping its own copy of the window setup. The base takes the object name and title, and provides closeButton(), work(), useProgressBar() and the menu_ reference. From there I can drop work_ and the hand-built setup. I also add a bottom row with the close button, as the export window now has. I considered leaving batch on QWidget and only patching the messages, but that would keep one tool different in how it closes and how it owns its background work.

For the file dialogs I route through the askListFile and askOutputFile hooks, which call chooseFileToOpen and chooseFileToSave. A test can swap these for lambdas and never open a real dialog. The save side now suggests "批次查詢結果.xlsx" and lists Excel first. FocusReturn puts focus back on the window when a dialog closes. The chosen path is stored with native separators. replaceConsent_ must then be taken from out_->text() after that conversion, not from the raw dialog string. Otherwise the later `out_->text() == replaceConsent_` check would fail on Windows and refuse a replace the user already agreed to.

In run() I reset the bar to 0..1000 and clear the status through a small setStatus helper. I trim both fields. Then I report the missing list and the bad result name separately. Before touching the disc I call outputObstacle so an unwritable target is named up front. A pipeline error goes through outputFailure with the path. Trimming matters for replace consent too. The trimmed outText is what gets checked, but output.replace still compares the untrimmed text with replaceConsent_. That is fine, because a path picked in the dialog has no padding.

Progress becomes a WorkPlan. The number of steps is the input count, and the counted lookups take the whole bar for CSV but 0.85 for XLSX and SQLite. The rest is a "寫入檔案…" stage, because compression and indexing happen after the last lookup. The worker lambda now takes SharedProgress. On completion I record setResultDisc from the disc's identity. If the user pressed cancel too late, I say the file was already written. Counts go through groupedNumber. Capturing disc in the completion lambda keeps it alive until then.

Tests should cover these cases. A blank list and a blank or wrong-extension output give their own distinct messages. A path with spaces around it is trimmed. A second run clears the old status and resets the bar. A dialog stub's forward-slash path is shown natively and still counts as replace consent. The counts in the summary come out grouped. The close button is present. Whether runBatch accepts SharedProgress, and what outputObstacle rejects, still needs a look in those helpers.